Headless runs make no sound today, because the platform has no audio output. A game that plays sound either stays silent or cannot be tested at all. Sound should play on the virtual clock of a headless run. The user should also be able to ask for the whole mixed sound of the run to be written to a WAV file, with `--audio-out FILE.wav`, so that a test can check the audio exactly.

The headless platform keeps a virtual clock. Its sleep() only moves clock_ forward and writes any shots that are due, and it has nothing to do with audio. The Platform interface is gaining an audio() hook that returns null when there is no device. The SDL backend opens a real device the first time it is asked. For headless, I want the answer to come from the virtual clock and not from wall time, so I give the platform a PcmMixer and return it from audio(). Each sleep() then renders exactly the time it skips. Rendering on every poll or in a separate thread would tie the output to real timing and make runs differ.

Rounding needs care. I work out frame indices as ms * kAudioRate / 1000 at both ends of the interval, so the frames add up with no drift from one sleep to the next. When there is no WAV file I still advance the mixer, with a null buffer, so that playback state keeps moving. If the mixer is idle as well, I skip the work entirely. Large sleeps written to the WAV file are rendered in chunks of at most one second. The WavWriter opens in the constructor, a failure is reported on stderr, and it is closed in finish(). A test should check that a run of N ms gives the expected frame count, with no drift across many small sleeps.